The GDI compatibility layer carries point-size font helpers on CFont that nothing in the application uses. They are only exercised by one test. Trim this unused surface so the layer holds only what the ported code actually needs, and keep the existing font and measuring tests passing.

Today CFont::CreatePointFont fills a LOGFONT with the tenths-of-a-point size and face, then hands it to CreatePointFontIndirect. That function reads LOGPIXELSY from the given context when it has a safe HDC, and otherwise falls back to 96. It converts with std::lround of abs(height) times dpi over 720, negates the result, and calls CreateFontIndirect. The only caller I know of is the measuring test. I'll drop both functions and their declarations in the header, along with the <cmath> include that only this conversion needed. I'm not keeping a thinner wrapper, because CreateFontIndirect already covers every real use.

The test in ContextsOverOtherPaintersAndForMeasuring has to change. It should build the LOGFONT directly with lfHeight -11, the value eight points gives at 96 dpi, and face "Arial", then create it through CreateFontIndirect. It should still assert that GetDeviceCaps(LOGPIXELSY) is 96 and that GetTextExtent matches QFontMetrics' horizontalAdvance for "Print". Its comment should stop mentioning point conversion. Other unused helpers are being trimmed alongside, such as SelectStockObject, whose test call becomes SelectObject(GetStockObject(...)).